When an error text takes a name that was never set, the name comes out wrong. This happens, for example, with an operator whose variable was never selected, or a data class or grid with no name. The lookup failures, operator failures and RAF file errors should print such a name as an empty string, never as "(null)" or garbage. Users read these messages to find out what went wrong, so a stray "(null)" only confuses them. The behaviour should be fixed and covered by tests.

The error constructors for scene lookups and files take their names as twString or plain char pointers and format them into the message. Examples are FindScalar and FindVector with codes 28 and 29, OperatorFailure_c, RAFError_c and RAFAlert_c. An unset twString probably hands the formatter a null pointer, and a printf-style formatter then gives "(null)" or worse. I think the right place to fix this is where each message is built: treat a null name as empty. The other route would be to make every caller check first, and that misses any caller I don't know about. The slice, arrows and isosurface errors in the field code have the same gap, so they get the same treatment there.

There are edge cases. A twString that was default-constructed and one built from nullptr should both print nothing. Quoting has to stay as it is, so OperatorFailure_c with code 75 reads "Unable to do '' for object ''". For RAFAlert_c with code 27 and a missing file name, the second argument must still appear after the comma: "Unable to open the datafile , gone". RAFError_c with code 37 and both names null should read "Unable to find necessary data class  for grid ", with the double space left alone.

For tests, I add two cases to the LookupsByIdAndName table: FindScalar and FindVector called with an empty twString. They must give the existing codes with an empty name at the end. I also add a standalone test that builds each error straight from a null name and compares the whole message text. That needs the raffile header to be included in this file.